Setting up the print window mixes concerns. Scalieren, meant only to size and label the controls, also forces the label format to Avery and creates the offset file. Any later call to it would reset a format the user chose. The window also holds rules that no unit test reaches: when reprint marks are dropped, how an opened file becomes the saved state, and which row a judge taken in at check-in lands in. Scaling should only lay out, the one-time setup should happen once at start-up, and those rules should live where tests can pin them.

Today richteEin calls Scalieren inside a try block. Besides the texts and the label group layout, Scalieren selects FormatAvery in Etikettenformat, runs EtikettenformatChange and calls ensureOffsetFile. So the default format and the offset file are tied to scaling, not to starting up. If Scalieren runs again later, which it probably does when the window is rescaled, the format the user picked snaps back to Avery. I will move the format default and EtikettenformatChange into richteEin, right after Scalieren. Only ensureOffsetFile stays inside the try, since it is the call that touches the disk and its failure is what zeigeFehler reports. That leaves Scalieren as pure layout. It also means an exception from Scalieren itself is no longer caught there. I need to check that nothing in it can throw.

Three rules sit in the window and cannot be tested without Qt. In tabelleNeuZeigen, the window tracks m_gezeigteZeilen and clears m_markierung when the row count shrinks, because a row number may then name a different judge. I want the marking object to own that rule, fed only the current dataRowCount. The window's counter then goes away, and the header will need the same change. In oeffneDatei, the window checks whether the list was unchanged, reads the CSV, and only then records the table as saved. I will hand the read to m_speicherstand as a callable, so the saved-state object decides both "was it unchanged" and "did the read succeed". The window then only remembers the file in m_letzteDatei on success.

nimmKampfrichterAuf builds the row placement inline inside m_verlauf->ganzeTabelle. I will call a shared appendJudge next to appendJudges in the import code, where both can use one helper to append a row and move cells into it. The condition must stay the same: a blank last row in a non-empty list takes the judge, otherwise a new row is added. A row of data is never overwritten. The undo wrapper stays around the call, and the returned row is still what the window returns.

I also want to rename FocusRequest::Ende to EndButton, because Ende reads like "end of table" when it means the OK button. folgeFokus has to follow, as do removeBlankRows, deleteRememberedRow and the export test that expect it.

Tests should pin appendJudge in four cases. A new list whose only row is fresh puts the judge in row 1. A list ending in a fresh row fills that row. A list of data only grows by one. A fresh row in the middle stays where it is while the judge goes to the end. Each case should also check that earlier rows are untouched. The marking reset and the read-in-then-save rule deserve their own tests where those classes are tested.